When a discovery branch is answered, the log shows only the raw response bytes. I want a readable "ID:" line showing the six received UID byte pairs and, when the decoded UID falls within the searched bounds, the two checksum pairs. That makes collisions and stray answers easy to judge at the bench.

Today DecodeDiscoveryResponse classifies a discovery answer and returns its UID, but nothing formats the encoded answer for the log. I am adding a pure function beside it that takes the response image and the branch bounds. It looks for the first 0xAA separator in positions 0 to 48 inclusive. If there is none, the result is just "ID:". Otherwise it reads the twelve encoded bytes after the separator and appends each one in hex. The UID is rebuilt by ANDing each pair. Then " CRC:" follows, and the four checksum bytes come after it only when the UID lies within lower..upper. I keep it apart from the engine's send path so that it is easy to test and reuse. The new DiscoveryBranch and LogResponseImage in the engine do not call it; probably the workbench discovery loop is where it gets logged.

Edge cases: a separator as late as index 48 means reading up to byte 64. I still need to check that kImageSize covers that. The function also does no validity check beyond the bounds test, so a garbled answer still prints its ID pairs. Tests should cover three cases: no separator, a UID out of range (the line ends at "CRC:"), and an in-range UID with both checksum pairs.